The word "record" currently means three unrelated things: the sealed installation files under the program directory, the rows returned by a database query, and a folder of company connection code. Readers keep confusing them. Each concept should have its own clear name across the admin tools and the app, with behaviour left unchanged.

Right now this file opens the installation database and checks tables. It pulls connection_settings.h and open_connection.h from a records folder. It compares readConnectionFile's status against RecordStatus::Ok and RecordStatus::OpenFailed. In hasTable it holds the query result in a RecordSet. None of these are the same kind of thing. The status belongs to the enciphered files on disk, the set is a query cursor, and the folder holds company connection logic. I'm giving each its own name: the connection headers move under company/, the file status becomes SealedFileStatus, and the query result becomes ResultSet. That seems better than keeping "record" for one meaning and qualifying the others, since every remaining use would still be ambiguous.

The logic here stays the same. The error text is still the settings path plus "cannot be opened" or "cannot be read", and hasTable still queries with "where 1=0" and reports whether lastError is empty. Other callers need the same sweep, including open_connection itself, login_check, the doctor command and the navigation tree. The renamed recordLoggedInUser and checkRecords also need updating, and include ordering should stay alphabetical. The build is the main check. A test of openLeavingSettings' two error messages and of hasTable on a present and an absent table should still pass unchanged.